The same lowercase hex digit table is written out separately in more than one place: in the code that escapes bytes in quoted SII values, and in the code that builds staging temp-file names. It should be defined once and shared, so the copies cannot drift apart and later hex formatting can reuse it.

Right now quoted_sii_value declares its own static constexpr table of the sixteen lowercase hex digits. It uses that table to emit each escaped byte as backslash-x followed by the high nibble then the low nibble. staging_name declares an identical table to print a 64-bit hash four bits at a time. Both are local copies of the same string. I want one shared definition, hex_digits, in a small utils/hex.hpp header that both files include. That fits beside the existing text_join and unicode helpers, and is better than having one file reach into the other.

Behaviour must not change. The table has to stay lowercase and in the same order, or existing SII escapes and temp names would come out differently. Indexing stays the same: byte >> 4 and byte & 0xf, and the shifted-and-masked hash nibble. I should check other files for more local copies of the table. A test should confirm that a byte needing escape still yields lowercase \xNN and that staging names keep their format.